Today, a line whose stations share one PostgreSQL record server has no way to set that server up from the command line. Whoever owns the database has to create the record tables and a login role for the stations by hand, and nothing stops that role from changing or deleting records. I want a `records init-server` command that the owner runs once against a postgresql:// store. It should create the tables and a station login role that may only read records and add new ones. An SQLite file should be refused.

The records command today knows history, pending, export, yield, pareto and certificate. Anything else fails with "records wants history, pending, export, yield, pareto, certificate or init-server…" minus the last entry, so that message has to name init-server now. The store side does the real work in setUpServer. It refuses SQLite, checks that the role is a plain name, and grants SELECT and INSERT on units and steps and only SELECT on schema_version. The runner reports the store and the role. The request carries the role, defaulting to zu42_station, and an optional password.

The parser should still catch a store that is not a server before anything connects. So I want the row with "sqlite:/x" to fail early with "records init-server wants the server as postgresql://" rather than reaching the store and its "only a PostgreSQL store" refusal. Whether --role and --role-password are accepted only on init-server, in the way --by is limited today, probably needs the same per-action check the other options get, and I still need to look at that. The parser tests should pin the widened kind list and the postgresql:// requirement. The store test covers the privileges: adding and reading work, every UPDATE, DELETE and TRUNCATE is refused, a second run changes nothing, a crafted role name is rejected, and SQLite is refused.